The parse-text-file window keeps its own copy of the helper that places a designed control (bounds, edge locks, tab order), and the main window carries an identical copy. It also passes bare numbers for checkbox state, window frame, selection type, grid lines and label alignment, and paints its alternating row colours by hand. The parsed rows are built without being told which UTM zone record to convert with. This should be tidied up: placement shared once, intent readable from names, striping done the same way everywhere, and the zone handed over explicitly. Behaviour and appearance must not change.

Today the window defines a file-local designPlace that calls SetBounds, SetLocks and SetTabIndex in turn. Every control in CreateControls0 goes through it. Window1 has a copy with the same body, differing only in indentation. Two copies of a three-line helper invite drift. Since the helper only touches public Control members, I am moving it into the platform layer as a free function next to Control, declared in its header, and calling that from both windows. Each call keeps its exact arguments, so every rectangle, lock and tab index stays as it is.

The literal ones and zeros scattered through the file say nothing to a reader. CellState compared against 1 means "checked". SetFrame(1) is a movable modal frame, while Window1's SetFrame(0) is a document frame. SetSelectionType(1) is multiple selection. Grid lines 2 and 0 are thin and default, and SetTextAlign(1) is centre. I am using the named constants on Listbox, Label and the window base instead. Before relying on them I still need to confirm each constant's value matches the literal it replaces. A wrong value would quietly change a frame or break the checked-row filter in addRows, which skips any grid row whose first cell is not checked.

The cell background handler sets the fore colour to 0xF3F6FA on even rows and 0xFFFFFF on odd rows, then fills the cell. Window1 does the same with its own pair of colours. I am folding that into one shared painting helper that takes the even and odd colours. For this window I pass a named file-row stripe colour from Window1 for the even rows and white for the odd rows. That named colour has to be 0xF3F6FA, and the helper has to fill the whole cell and treat the first colour as the even-row one, as Window1's call implies. The handler keeps returning false.

The larger change is in PushButton1_Action. ParsedFileTable::RowBuilder currently gets only the settings and the grid columns. It probably reaches a global zone record to convert UTM rows, much as the data table did through recordForUtmRow choosing between a scratch record and GeoGrid::utmZone. I am passing the zone record in explicitly, taken from the shared-zone accessor, so the builder no longer depends on hidden state. That means the RowBuilder constructor changes signature, and every other caller needs the same argument. The comment mentions ParseTextFile, which probably builds a RowBuilder too, and that still needs a look. The file already uses GeoGrid::OneMessageEach, so I am including the GeoGrid header directly rather than relying on a transitive include, and adding the shared-zone header.

Edge cases stay where they were. When the first row is a header and the grid is not empty, it is still read as row 0 and its row is checked. The one-message-per-zone guard still covers the whole loop. Building the table stays inside the Batch and the try block, so a failure leaves no half-built table. The only behavioural risk is that the shared zone differs from the record RowBuilder used before. I need to check that forwarding gives the same record in both fixed-zone and computed-zone modes.

A test should pin down that a file parsed in UTM mode produces the same zone, easting, northing and coordinate cells as before. It should cover both a zone taken from a column and a typed zone, and check that a rejected zone is reported once. Unchecked grid rows must still be skipped and every output row must come out checked. A rendering check should confirm the even rows keep the light blue tint and the odd rows stay white.